The test fixtures for the registration windows each carry their own private helper that reads one column of a Qt item model into a string list. Several of them also have their own header-reading and database-row helpers. The copies are identical and keep drifting apart in name and form; one test even reaches into a fixture's helper directly. I want these read-outs to come from a single shared test-support place that every test can include. The duplication should go away and the assertions should stay exactly as they are.

In this stream-registration test, StreamFixture defines a static Column that walks rowCount() of a QAbstractItemModel and collects index(r, column).data().toString(). LogOf and GridNames call it. ReaderWindowRegistersTheNumberThenKnowsIt calls StreamFixture::Column directly for column 0 of DataGrid1. The same loop is written out again in the card-registration test, the window test, and the result-window output helper. The window test also has a Headers helper, and the card test has a hand-rolled Rows that prepares a statement and binds the series name.

Rather than have one fixture borrow another's helper or keep the copies, I'm adding a support header, support/ModelText.h, with ModelColumn and ModelHeaders. It sits next to the existing support includes such as QtPrinters and ReaderSimulator. Here I delete StreamFixture::Column and point LogOf, GridNames and the direct call in the test at ModelColumn. I keep LogOf and GridNames as fixture wrappers because they still carry the widget lookups by object name. In the other files, Headers gives way to ModelHeaders and the row dumping moves to TableRows. The result-window helper keeps its Column signature, taking a QTableView, and forwards to ModelColumn.

Behaviour must not change. ModelColumn has to iterate rows from zero to rowCount() and use the display data's toString(), as the old loop did. Otherwise the existing expectations would shift, including the log lines that hold empty strings and single spaces. Those tests are the check: they should pass unchanged. The free function must also compile when called without a fixture qualifier, which the direct call in the test relies on.